A truecolour APNG with only a few colours, such as the ones converters make from GIFs, is re-encoded as RGBA even when a palette would hold every pixel exactly. The output is needlessly large. When no pixel is partly transparent, such input should take a palette.

PlanApngColors builds a palette of the colours it finds whenever there are at most 256 of them. It skips that step for truecolour or grey PNG sources, so a truecolour sprite on a clear background falls through to RGB or RGBA. Converting a GIF to APNG usually produces exactly this kind of source: few colours, and alpha that is only 0 or 0xFF. That is where the palette pays off most. I still want to keep partial alpha out of a palette for truecolour sources, because grey with alpha or RGBA holds those pixels just as plainly, and the palette's alpha ordering adds nothing there.

So during the walk I track whether any pixel has an alpha that is neither 0 nor 0xFF. The palette branch then runs when the colours did not overflow and the source is either not a truecolour PNG or has no such partial alpha. The header comment has to describe the new rule. In the tests, the SpriteRgbaPng case and the "few colours" check in ApngColorPlan should now expect ColorType 3 instead of 6. Translucent and PopUp keep their current expectations.